Fold the shell runner check into the host-default command runner test so the two behaviours are covered by one test case. This matches the consolidation happening across the other test files, where closely related checks are being merged into single test cases.

Today two test cases sit side by side. One is CommandRunner.HostDefaultRecordsEveryCommandAndRunsNone. It takes CommandRunner::current() as a RecordingCommandRunner and checks that run, read and script calls are recorded and not executed. The other is ShellCommandRunner.ReportsExitStatusAndOutput. It builds a ShellCommandRunner and checks exit codes and captured output. I want one case. I will close the first test later, rename it HostDefaultRecordsEveryCommandAndRunsNoneTheShellRunnerRunsIt, and mark the shell section with a short comment. That follows the same pattern as the ConvNet and WaveNet merges.

The first test already declares a std::string output, seeded with "stale". So the shell section should reuse it rather than declare a second one, or the merged body will not compile. Because the read call into "printf 'a b'; exit 3" overwrites output, the check that output equals "a b" still holds on the reused variable. Every assertion in both halves stays the same: the recorded command list, then the shell exit statuses 3 and 0 and the output.